Blob and graphic columns are handled whole on both paths. Opening a data set reads every contents value into the rows packet. Applying a change log copies each incoming contents value into its own buffer before it is written. A large file therefore costs its full size in memory, sometimes more than once, and an open can get stuck on one big picture. Large contents should instead travel without being held whole: on open they should be read from the store as the answer goes out, and on apply they should be written from the client's packet without copying. The apply path also needs to know the user's display name alongside the user id.

Right now the internal header declares `InValue::bytes` as an owning `std::vector<std::uint8_t>`. So every blob the client sends is copied out of the change log's packet, and the writer then hands that copy to SQLite in one go. On the read side, `selectList` pulls the contents columns' real values, so the query itself loads each blob into memory. `open` has no way to put anything off: everything lands in the returned packet.

On apply, I'll change `bytes` to a `std::span<const std::uint8_t>` into the packet. The packet outlives the values parsed from it, so the span stays valid for the whole apply. The header comment needs to say so, because the lifetime assumption is the one thing a later reader could break. The applier can then insert the row with room for the contents and write them in pieces straight from the span. On open, `selectList` gains a `contentsLengths` flag that selects a set's own contents columns as their lengths, which SQLite gives without reading them. The row writer then uses blob I/O. Small contents are copied straight into the packet. Larger ones are recorded against an optional `Call`, so the answer can read them from a snapshot as it goes out. `open` takes that `Call *` and defaults to null, so callers without the wire keep getting everything inline. I'm deliberately not streaming through a separate fetch request, because the answer already goes out in pieces. `apply` also gains a `userName` parameter, which needs threading through to the applier, and every caller of both functions needs a look.

Edge cases: a null contents column must still come out as null, not as a zero-length read. If no snapshot can be taken, the large contents fall back to being read inline. Tests should pin down several things. A blob just over and just under the inline limit should round-trip identically, with and without a call. Applying a large blob should store every byte. A null blob should stay null.